When the cache already holds an earlier run's work, the search estimate's low end still assumes every step trains at least to its first evaluation. Any step may instead be read from the cache, so the quoted range can be too high at the bottom and mislead users about how fast a resumed or repeated search may finish. The low end should count no training in that case, and the debug log should say why.

In log_design_space, a timed plan with its own loop gets its span from search_estimate.timed_span. That call is given the trainings, the measurement, the full trainer section, the counted phases, the fewest and the prices, but nothing about the cache. Whether the cache holds work is only checked later, when cache_holds_work() is passed to start or to run.start_estimate. So say_first can note that the cache holds earlier work while the low end was still priced as if every step trains. Which steps the cache covers is only known as each step is made, because the keys hold the starting weights. Given that, the honest low end is zero training. Measuring time and the fixed factorisation cost still count.

I call cache_holds_work() once into a local cached, before the timed branch. I pass it to timed_span, which gains a bool parameter, and I reuse the same value for start and start_estimate. That way the estimate and the line can never disagree within one call. Inside timed_span, cached sets training.low to 0 after the price spread is applied, and the debug line gets a note that nothing is trained at the fewest. The high end does not change. A test should check that, with the cache holding work, the low end equals measurement times least plus fixed.low, that the high end is unchanged, and that without the cache the old span is returned.